Opening the event store blocks the window from appearing, and a large store file or another program's lock can hold up start-up for a long time. The window should appear at once. Stored events should join the list once they are read, keeping correct ids and open-event tracking.

Today eventDetector::restoreOpen always overwrites the tracked open id for a host and kind. It bumps m_open only when nothing was open, and returns nothing. That is fine when stored events are restored before any poll. Once the store is read off the main thread, though, rooms may already have been polled. The detector can then hold events of this run, numbered from 1 before the stored maximum id is known. A restored event for the same room and kind would silently replace the live one. So restoreOpen has to refuse when an event is already open: it leaves everything unchanged and returns false, so the caller can deal with the stored one, probably by closing it.

The ids of this run also have to move past the stored ones. eventCenter::takeUpStored shifts its own records by got.maxId, and the detector needs the same offset. I add shiftIds, which adds the amount to every positive openId and leaves zero ("none open") alone. A test should check three things. A second restoreOpen for the same host and kind returns false and keeps the first id and the open count. A first restoreOpen returns true. After shiftIds, only the ids that were open change.